When a test installs its own clock on the cadencer, the cadencer's periodic system timer keeps ticking. It then draws frames between the test's own steps, with no time gone by. A test clock should mean frames come only when the test steps it, so that runs stay deterministic.

Today SetEnabled starts FTicks with StartPeriodic when the cadencer is enabled, and stops it when disabled. SetClock only swaps FClock and resets FLastClock. So a test that installs its own clock still gets timer ticks on the steady grid. Each tick calls Ticked and draws a frame, but the test's clock has not moved, so the frame shows zero elapsed time, interleaved with the test's Progress calls. The ticks only make sense on the steady clock anyway, because the grid lives on the monotonic clock.

I want one place that decides whether ticks run. That is the case when the cadencer is enabled and the clock is not a caller's own. Both SetEnabled and SetClock call it. I record the hand-stepped state in a flag when a non-empty clock is passed. An empty function restores the steady clock and, if the cadencer is enabled, restarts ticks on a new grid with FTicksExpired reset. Setting a clock while disabled must not start the timer. The header comment on SetClock should say that a test clock is stepped by Progress.

A test should check that with a custom clock, frames appear only on Progress. Clearing the clock while enabled should resume ticking. The benchmark's animation run probably needs its circuit wired and its motor started so that there is motion to time.